In the screen fixture tests, a label captured as plain text via the twin label in shownAsText copies only the original's layer shadow settings. So the captured letters may not match how shadowed labels really look on screen, including any rim around them. The capture should show labels' letters exactly as users see them.

Today shownAsText builds a twin QLabel with the label's word wrap, geometry and text. If the original has a ViewLayer, it copies four properties onto the twin's layer: shadow color, opacity, offset and radius. That reproduces the layer shadow but nothing else. The app probably dresses shadowed labels through a shared helper in controls/TextShadow.h that does more than these four values, such as a rim around the letters. I'd rather not copy more properties by hand and keep chasing whatever that helper sets. Calling addTextShadow on the twin gives it the same treatment as production labels.

The catch is deciding when to apply it. The old code copied even a layer whose shadow was off. I now treat a label as shadowed only when a layer exists and its shadowOpacity is above zero, so labels with no shadow stay plain. A fixture test should pin down that a shadowed label's text capture shows the rim and shadow, and that an unshadowed label's does not.